The Race Editor window only works inside the main window. It needs the main window to be built, to be told of changes and to lend it the progress window. It asks questions and shows information through a global message channel. Any change to the meet reloads it, including changes it has no interest in such as the title, and it depends on the main window to refresh it after its own commands.

The window should work against the open meet session directly. It should be given only the session, a progress window and a parent. It should keep itself current after its own edits and whenever it is shown. Its questions and notices should go through the session. This matters so the window can be built and tested alone, and so other views refresh only when something they show has changed.

Today TRaceEdit_F takes a TForm1, parents itself to it and registers through form_.AddMeetView. Every command reports back to the form. Apply takes an EditorOutcome, calls form_.MeetChanged(step) when it changed something, and then passes each information line to the global bm::Messages().Inform. The clear and realign commands confirm through a file-local AskUser lambda around bm::Messages().Ask. DoSchedule borrows form_.ProgressWindow(). SetASTimes and the two race-period handlers call form_.MeetChanged themselves, so period edits never show any information their editor returns. ReloadFromMeet guards itself with isVisible() and a meet check, and it runs on every meet change.

The root problem is that the window reaches into the main window for its session, its progress display and its change broadcast. It also uses a process-wide message sink. That makes it impossible to construct on its own. It also means a change broadcasts to every view with no notion of what changed.

I'll make it a SessionView over the session, subscribed to everything except the title aspect. The Race Editor never shows the title. I'll replace the self-guard in ReloadFromMeet with a Showing() override (visible and a meet open) and add a showEvent that calls CatchUp, so a hidden window that missed changes refreshes when it is opened. The progress window becomes a constructor reference. RPEdit gets session_.Messages(), and confirmations come from session_.Messages().Confirmation().

Apply will take an EditResult plus the aspects the command touches. Periods covers the period list and least times. Races covers times, clearing, realigning and fixed order. Scheduling covers Races and Draws, because it numbers the races. Apply reloads this window at once when the result changed, then hands the result, step and OwnChange(aspects) to session_.Finish. The session can then record the step, show the information and notify the other views, skipping this one because it is already current.

I could let the session's broadcast reload this window as well, but that reload would hit the least-time edits while the user types. SetASTimes reports through session_.Changed with a typing group and OwnChange, and deliberately does not reload itself, so the typed text stays as entered. ReloadFromMeet still saves and restores ready_ around FillFields(false), so a refresh does not trigger handlers.

Routing the two period handlers through Apply means they now show their editor's information too. For that, bm::AddRacePeriod and bm::EditRacePeriod have to yield an EditResult rather than a bool, and ScheduleInEditor and the other editor calls need the same. The engine side probably needs that change, and I should check it. Other work follows from this. The header has to swap MeetView for SessionView, forward-declare TProgressF and EditResult, and move ReloadFromMeet next to the new protected overrides. Whoever creates the window must pass the session, progress window and parent. TRPEdit's constructor must accept the messages object. The sibling windows, TRaceResults and TDEdit, move the same way.

Tests should pin down several things:
- The window builds and schedules with a bare session and a progress window.
- A title change does not reload it.
- A hidden window catches up when shown.
- Its own commands refresh it without a second reload.
- Scheduling notifies views that watch draws.
- Typing in a least-time edit is not overwritten.
- Confirmations and period-editor information reach the session's messages.